Players cannot choose how the letter clock behaves. There is only the game's own time table, and a slow typist gets no relief. A player who just wants to practise cannot turn the clock off. I want a "clock" entry in the settings file with three words: "original" (the default), "pace" (limits fitted to the player's own typing) and "none". It should be readable in any letter case, written back as a word, and steppable in the settings menu in a loop either way. Existing settings files, comments and unknown keys must survive as before.

Right now the settings code has no clock entry. The round-trip test even uses the line "clock = pace" as its example of a key from a newer version: it expects the line to be left untouched where it sits, next to the player's comment and the "future_thing" line. The menu keeps an empty row after the pace-marker row, described as "the free row for the clock". So there is room for this setting, but nothing reads it. The clock rules are also getting a kind (original, pace, none) and a pace constructor, and the settings need to pick the kind.

I plan to add a SETTING_CLOCK value with the key "clock". Its words will be "original", "pace" and "none", in the same order as the new ClockKind enum, so the stored integer is the enum value itself and needs no translation table. The default is CLOCK_ORIGINAL, which keeps every existing player on the game's own table. It should decode the way the other choice settings like picture or mute probably already do: match a word case-insensitively, and otherwise leave the default. A bare number such as "2" must not be accepted, even though it would happen to map onto a valid kind. The file stays words only, so that reordering the enum later cannot silently change what a player chose. An unrecognised word like "slow" falls back to original. Stepping wraps in both directions, like the other choices, not clamping like the volumes.

Making "clock" a known key breaks the round-trip test's premise. Its example line would now be parsed and rewritten instead of being kept as a foreign key. I will swap that example for another key the game does not know ("ink = sepia"), so the test still proves that unknown keys and comments stay in place. Elsewhere, the menu gets its ninth row: row 8 becomes SETTING_CLOCK and the pace marker moves to the last row. The value text reads "Original", "Your pace" and "No clock". The settings tests need the clock header included so they can name the enum.

The tests should pin down several things. The default is original. The key text is "clock". Each of the three words decodes to its kind and survives an encode-then-decode, including the third word, "none". Mixed case ("None") is read. A bad word falls back to original even with other lines present, and a numeric value is refused. For stepping, all five transitions should be covered: forward from each of the three values, plus backward from original to none and from none to pace. That proves the loop closes at both ends.

Which pace the "pace" kind actually uses, and how the player's typing history feeds it, belongs to the clock and player code, not to settings. Here I only store the choice. Where the chosen kind meets the rules (the ClockOfKind path and its default pace of 20 words a minute and 95 per cent accuracy for a new player) still needs a look where a letter starts. That is how I make sure a changed setting actually takes effect on the next letter.